A full-disk walk does not get faster on machines with more cores: the read-ahead helpers are capped at a few, and the walk thread still spends its own time freeing the folder listings it has finished with. On many-core machines the scan should use the spare cores and keep the walk thread busy only with walking.

Today the helper count is clamped to at most three. I want it to follow the cores the process is allowed to use, minus the walk and, while an index is written, the writer, with a cap. Once more helpers share the work, the walk thread becomes the bottleneck, and part of its cost is tearing down listings: their entries and name buffer, and the read-ahead record each listing came from. So I let a FolderListing own that record through a shared_ptr `readAhead`. The record then dies together with the listing, wherever the listing is destroyed. I also give the prefetcher an `m_leaving` vector of disposed listings that are not yet handed to the helpers, so they can be passed over in batches instead of one lock per listing.

The header's `<unordered_set>` include probably goes too, since the visited-identity set now seems to be another container; I still need to check that nothing else here uses it. At shutdown, `m_leaving` must be emptied or freed before the helpers stop. A test should pin down that every listing, and the record it holds, is freed exactly once: after a normal walk, after an aborted one, and with zero or one helpers.